The ban store header, and the sources around it, do not follow the project's formatting rules. Trailing comments have two spaces before the slashes instead of one, and their columns drift. The files should be formatted consistently, so that running the formatter gives no churn and later reviews show only real edits.

In the header, the trailing comments on AppSettings::Skin and on BanStore::ReadText have two spaces before the slashes, and the one on ReadNumber has four. The two BanStore comments are padded to line up under that wider gap. The neighbouring sources have the same kind of drift. The duration struct's member comments use the wider gap too. Several one-line function bodies are written on a single line, and the AppendOrder and ErasedFields arrays are column-aligned unevenly. This is probably hand formatting, not formatter output. I will bring everything to a single space before a trailing comment and realign the comment columns to that.

Nothing here changes behaviour. The comments in the header keep their wording: Skin still documents "0" when no skin was chosen, and ReadNumber still documents 0 when the value is absent or not a number. The same goes for the source files. Only whitespace and line breaks move there, and the array order stays intact, because AppendOrder has to match the field order the old program wrote. The new ban store tests cover loading and appending, and they should keep passing unchanged. A second formatter run should report nothing to change.